After a burst of large frames, such as firmware images or big debug dumps, the memory used for them stays idle in the block pool. That memory should go back once the last user is done with a large frame. Ordinary-sized frames should still be reused from the pool as they are today.

In `CZtTCPFrameCutter::Advance`, once the full frame length `total` is known, the code asks `m_pool->GetBlock` for a block of that size. It returns `EStep::Broken` if the pool is null, if the call fails, or if no block comes back. The movement transfer's `BuildFrameBlock` does the same on the sending side. Every frame, however large, ends up held by the pool, so a burst of multi-megabyte frames keeps that memory parked after the burst is over. I want one thread-safe helper, shared by both sites, that decides where a frame's block comes from. Frames up to a 1 MiB threshold still come from the pool. Larger frames get a standalone block that is freed when its last reference goes away.

The helper has to keep the existing contract: a null pool or a failed allocation still means failure, and a successful call hands back exactly `length` bytes with one reference for the caller. A test should push a burst of large frames of distinct sizes through, using the simulator's frame burst, and check that every frame arrives intact and that the pool does not grow by their size. Frames right at the threshold still need a look.